After a font has already been taken into the font reference list, lowering the highest font number with SetHighestFontNumber can leave that font's number uncounted when the same font is referenced again. The highest number then comes out too low. A later reference should raise the highest number again, just as families and sizes already re-enter the lists after they have left.

CFontReferenceList keeps a table of recently resolved fonts, keyed by the piece text and its derivation. That table exists so repeated references to the same font do less work. The new slot layout will let a reference of an unchanged slot skip reading the font's entry elsewhere in memory and rely only on the cached texts. I am adding a ResolveEpoch to each slot, built from a counter bumped by SetHighestFontNumber plus the removal stamps of the defined-family, named-family and size lists. The epoch is never 0, and a slot's 0 means the font was never taken. So when the highest number is set from outside, every cached font counts as stale and gets taken again.

The test belongs in FamiliesAndSizesComeBackAfterLeaving, next to the family and size cases. It references "<F3", sets the highest number to "1", and references "<F3" again. It then expects GetHighestFontNumber to return "3". This checks that the second reference raises the number again after it was lowered from outside.